At startup the application hands the contacts list to the return-address combo on the "Styles/Options" tab. That makes it read every contact, even when the user opens on the Contacts page and never visits that tab. The return-address list, and the contact read behind it, should wait until first use. First use means the combo is first shown, or code first asks for it. At that point it should fill with contacts that have a first name, sorted by last name, with nothing chosen. Startup work should not depend on a tab the user may never open.

Today FormCreate calls Share->SetReturnAddressList(CMBADDR) right after the note, letter and type files open. That ties the combo to AddressEntries, which pulls on ContactEntries. Even when the start page is Contacts and the contacts list still has its read pending, the return-address combo forces a full read. The existing comment already explains that the call sits here and not earlier so it does not read at the open and again at the book's filter. The remaining cost is that it reads at all before anyone needs it.

I will follow the pattern this class already uses for windows made on first use. The combo itself stays in BuildStylesTab but becomes a private cmbAddr. CMBADDR turns into an accessor. It calls SetReturnAddressList once, guarded by addrListWanted (set in FormCreate where the call used to be), a not-yet-set flag, and Share being present. I considered building the combo lazily instead, but the tab layout and label buddy need the widget to exist. What gets postponed is only the wiring to the model. To make showing the tab count as first use, I will generalise TLayoutRequestFilter into a TEventHook that takes an event type. I then hook QEvent::Show on the combo so showing it calls CMBADDR(). ReleaseWindows has to clear cmbAddr and both flags so a later rebuild starts fresh.

Every test that used the member now goes through CMBADDR(): the share-list, backup and letters tests. postedContactIsListedOnce previously relied on the combo already being filled. It now reads CMBADDR() first so both lists are populated before a contact is posted.

The new test seeds three contacts, one without a first name, and starts on Contacts. Before first use it checks that the combo's model is not AddressEntries, that its count is 0, and that ContactEntries->ReadPending() is true. It has two rows: one switches to TabOptions and TabItem1 and waits for visibility, the other just calls CMBADDR(). Both then check that the model is AddressEntries, the items are "Abel" and "Baker", the current index is -1, the read is no longer pending, and the count is 2.